When another program shares the radio through the relay port, answers get mixed up. A poll answer that arrives late can be forwarded to the other program, and a late answer to a relayed command can be taken by the poll. Junk bytes before an answer can also hide it. Each answer should reach whoever asked for it.

Right now queryTick forwards a relayed command as soon as the relay port has work. relayOneCommand clears catReply, reads whatever is waiting on the COM port and sends it to the other program. If the poll's last query ("FA", "SM0", "RM6" or "RM4") was answered after replyTick had already looked and found nothing, that answer lands at the start of the relayed reply and goes to the wrong program. The reverse happens too: a relayed query that gets no answer in time has its answer turn up later in the poll's read. Also, noise before an answer hides its two-letter code, so the frequency is lost.

The App struct needs state for this. It needs a flag that the poll's answer is still outstanding, the text of the last poll query, and a flag that a relayed answer is late. I track this state instead of only adding delays, because delays alone cannot tell whose bytes are whose. With the state, queryTick can first drain a pending poll answer. relayOneCommand can strip a leading poll answer unless the relayed command asked the same thing. replyTick can pass the whole answers ahead of the poll's own to the relay port. Tests should cover a late poll answer ahead of a relayed reply, a late relayed reply ahead of the poll's answer, the same query asked by both, and junk before an "FA" answer.